The exercise index tree refers to its display strings by raw integers such as 1080, 1040 and 1003. Anyone reading or editing it has to look each number up in the text table to know what label a node shows. The main menu table, the exercise catalogue, the chord catalogue and the level description builder do the same thing, and some of them keep private copies of the same numbers. These references should use readable, shared names for the text entries. The rendered labels must stay exactly as they are, and a reader should be able to see which string each node uses.

IndexTree builds three trees for intervals, scales and chords out of group and leaf nodes. Each leaf pairs a text-table id with a TestTypes value. chordGroup holds a static array of five chord-kind ids {1003, 1006, 1641, 1642, 1096}, turns them into leaves starting at firstType, and then adds a closing entry. All of these ids are bare literals. The same numbers appear as literals in the main menu table's own kChordTexts array. The exercise catalogue keeps its own named constants such as kConstruction = 1040, and the chord catalogue has its own kTriadsText and its siblings. The meanings are scattered and duplicated, and a typo in any copy would silently show the wrong label.

My plan is to give every text id one named home in a shared text/TextIds.h header and have each of these files include it. In this file I replace each literal with its TextId name: Intervals, Construction, Identification, EarTraining, MelodicIntervals, HarmonicIntervals, Scales, KeySignatures, MelodicDictation, Chords, HarmonicFunctions and HarmonicProgressions, plus the five chord kinds in kChordTexts. I considered copying the exercise catalogue's pattern of file-local constexpr names, which the code already suggests. That would add yet another duplicate list, whereas one shared header keeps every caller in agreement. The catalogue keeps its k-names for now, but they are now defined from TextId, so they cannot drift. Some names in the header look odd, such as EXit, MezzoSopano and T11thsAnd13ths. I reference them as they are spelled and do not rename anything in this pass.

The main risk is mapping a number to the wrong name. Each substitution has to equal the old literal exactly. That means 1119 becomes Scales in all four places it appears: the root, the construction and identification leaves, and the ear-training leaf. It also means 1025 stays HarmonicFunctions for both the construction and identification closers, and 1558 stays HarmonicProgressions for ear training. The TextId values must be usable where an int is expected, including in constexpr array initialisers. That probably means plain integer constants or an unscoped enum, and I should confirm this against the header. Tree structure, ordering and TestTypes pairings do not change.

A useful test walks IndexTree(0), (1) and (2) and compares each node's text id and test type against the expected values. That pins down that nothing moved, and IndexTree(3) should still return an empty IndexNode. A similar check on the main menu rows and on the clef and harmonic-family text lookups in the catalogue would guard the other files that change alongside this one.